The archive writer and its neighbours carry dead weight. There are accessors nobody calls, a stray comment that describes no member, helpers used in a single spot, and hand-written copy operations on the read window that nothing needs. Trim this so the headers say only what the code does, and keep behaviour and error reporting exactly as they are.

ArchiveWriter exposes reader(), which probably has no callers; the writer's own code reaches reader_ directly. A leftover comment about "the writer's buffer for copying sources, made on first use" sits above copyQueuedEntry but belongs to no declaration. copyLocalRecord exists only so writeArchiveWithout can turn an invalidEntrySize from copyArchiveBytes into one that carries the entry's path. I fold that try/catch into the loop and drop the declaration, keeping the same rethrow and the same path. The index loop in ensureRemovable throws for the first entry not found, and std::ranges::find on found does the same, so I switch to it.

Before dropping reader() I still need to grep the project for callers. Elsewhere, the stored and compressed data-provider helpers, seekToData, the buffer's offset() and PositionalWindow's custom copy members go the same way, if nothing else uses them. Moving the empty-entry check ahead of the stored branch also changes a stored empty entry: it now gets its single empty chunk directly. Tests should pin down that removing a missing entry still reports that entry's path, that a truncated record's invalidEntrySize names the entry, and what an empty stored entry delivers and returns.